When a grid fills with rows, its columns keep their declared widths even when those widths cut the values. Long names end in an ellipsis, and date-times lose their seconds. This happens even though the view has plenty of empty room to their right. It also happens when a report declares columns over rows it already has, and when rows arrive while the grid is hidden.

After a fill, each cut column should widen to show its values whole, as long as the room allows. Where the room is short, no column should be pushed out of sight. Memo cells must leave space for their button.

Today GridView only sizes columns on demand. bestFit and bestFitColumn measure every visible row through bestWidth. They cap each column at half the viewport, with a 400 px floor on the viewport width, and never go below the caption or the declared width. Nothing calls them when data arrives. So a fresh fill leaves the declared widths alone, however much empty viewport there is. bestWidth also ignores the memo button that sits at the right end of a memo cell. A memo column "fitted" by it would still cut its text under the button.

I want a fit that runs after each fill and never pushes other columns out of view. First I sum the current section sizes of the visible columns and subtract that from the viewport width to get the free room. Then I walk the columns in order. A column grows to min(bestWidth, share) only when that growth is positive and fits entirely in the remaining room. A column whose full value wouldn't fit stays as it is. I prefer that to a partial widening, because a half-widened column still cuts the value and only spends room that later columns could use whole. Reusing bestFitColumn isn't right here, since it resizes unconditionally. So I pull the half-width cap into columnShare so both paths share it. bestWidth gets an optional row limit, defaulting to -1 for all rows, so a long fetch measures only the first 200 rows and doesn't scan everything. The memo button adds 16 px to the measured text width.

The hard part is knowing that a model reset is a fill. The model resets for grouping and other rearrangements too, and those shouldn't resize anything. The data set emits rowsReset before the model reacts. I connect to it in setDataSet before m_model->setDataSet, so my slot runs first, and set m_filling there. modelReset then consumes the flag with std::exchange and fits. A second trigger is applyDeclaredColumns: a report declares its columns after the rows are already there. So when the data set is active and has records, it fits right away.

A hidden grid has no real viewport width, so its measurements would be wrong. In that case fitValuesToRoom records m_fitPending and returns. In event(), on Show with a fit pending, I post a zero-delay single shot so the fit runs after the layout has given the viewport its shown size. The lambda checks the flag again in case a visible fill already did the work. A zero-delay single shot is simpler than hooking resize events and fires only once.

Edge cases: a negative room simply skips every column. Columns hidden by grouping aren't in visibleColumns, so they're left alone. Growth never exceeds the share, so one long text can't take the whole view.

The test should cover two grid widths, with a memo name column and a date-time column. At 800 px, declaring columns over existing rows should already widen the date-time column. After close and open, the name should be at least its longest text plus 16, and the date-time whole. At 260 px, either the widths stay unchanged, or every column still fits inside the viewport.